The two "must be a single line" errors for the wizard warning key pass the raw key constant to QString::arg. Elsewhere, such as the readLines call, the key is wrapped as Latin-1. These messages should format the key the same way, so they build under strict string-conversion settings and name the key correctly.

In readWarning and in WizardSettings::validate, a multi-line warning is rejected by calling fail() with QStringLiteral("%1: must be a single line").arg(WizardWarningKey). Judging by the readLines call just above, which wraps it in QLatin1String, WizardWarningKey is probably a plain narrow-character constant. Handing a bare const char* to arg depends on an implicit conversion to QString. That conversion is probably disabled if the project defines QT_NO_CAST_FROM_ASCII, and otherwise it decodes the bytes as UTF-8. That makes these two messages the odd ones out.

The fix is to wrap the key in QLatin1String at both arg calls, matching how readLines already receives it. That seems better than changing the constant's type, because other users of WizardWarningKey would then need a look too. Both sites must change together, since they build the identical message. A test should feed a two-line warning through both readWarning and validate. It should check that the error text is exactly the key followed by ": must be a single line".